When a component's source file is small enough to be read in whole, the IDE keeps a copy of it so that Save As can write the file again without reading it a second time. Today that copy is stored as a list of separate lines, one string per line. That costs many small allocations per file, and the memory budget for held copies is charged extra overhead for every line. Save As then has to join the lines back up. The IDE should instead hold each file's content as a single piece, and Save As should write exactly the same bytes as it does today.

Today `ReadComponentFile` hands back the lines of a wholly-read file without their ends, and `HeldLines` keeps them. `HeldLines` charges the budget each line's size plus `sizeof(std::string)`, so a file of many short lines costs far more than its bytes. In `SaveAs`, `StageCodeFiles` takes the lines, either held or from `ReadLineBytes`, and finds the name line with `NameLineIndex`. For every earlier line that shows a companion reference, it decodes the line, renames the reference and re-encodes it in place. Finally `staged.Write(lines, target)` joins everything with CR LF. The file is split into lines on read and joined again on write, even though the IDE changes almost nothing.

I'll keep one CR LF ended string instead. The reader appends each line and its CR LF to a single buffer, reserved up front, and still gives up once the buffer would pass `kWholeReadBytes`. `HeldLines` becomes `HeldText` and charges just the text's size. `StagedFiles` gains `WriteText` for text that is already CR LF ended. I'm also pulling the joining code out into a free `CrLfText`, so `Write` and the not-held path in `SaveAs` can share it: that path still reads lines with `ReadLineBytes` and joins them once.

In `StageCodeFiles` I could split the text back into a vector and keep the old loop, but that brings back the allocations I'm removing. Instead I walk the text by CR LF and look at each line through a `string_view`, stopping at the first line that `IsNameLine` accepts. A line is decoded and renamed only if `FindCompanionReferences` sees a reference in its bytes. If the re-encoded line differs from its bytes, I append the untouched stretch since the last change plus the new line into a `renamed` buffer and advance `keptUpTo`. At the end, if anything changed, I append the rest of the text. A save that renames nothing writes the held text as is, with no copy. This also means a line whose rename happens to give the same bytes is left alone rather than rewritten.

Bounds need care. `find` returns npos on a last line with no CR LF, so I clamp the end with `std::min` to `text.size()`. Stepping `start` by two then passes the size and the loop ends. For text that ends in CR LF, the last step lands exactly on the size and ends as well. Using `keptUpTo > 0` to mean "something changed" holds, because a changed line contains a reference and so is not empty, which makes `end` greater than zero. `IsNameLine` and `FindCompanionReferences` now receive a `string_view`, so I need to check that their signatures take one. I also want to confirm that the text reader's line splitting matches splitting on CR LF here. If it splits on a lone CR or LF too, a file with stray line ends might be cut differently. That probably agrees with how VB writes, but it needs a look.

Besides the reader, the held-copy class and the header for `StageCodeFiles`, any other caller of `ReadComponentFile` that passes a lines pointer has to move to the text form. The `NameLineIndex` helper goes away, since the walk now stops at the name line by itself.

Tests should pin down the following:
- Save As of a held form with a companion reference produces byte-for-byte what the old path produced, with the reference renamed.
- A file with no references is written identical to the source.
- Reference-like text after the name line is never touched.
- A file too large to hold goes through the `ReadLineBytes` path with the same result.
- A last line without CR LF behaves sensibly.
- The held budget grows by exactly the text's size and is released on `Take`.